Plain-text output of a formula does not always match the one-line formula form that the markup already has elsewhere. The text conversion reads fractions and square roots by its own rules, so the two can disagree on how a fraction's parts or a root come out, and any fix to one leaves the other behind. I want fractions and roots in the plain text to come out exactly as in the one-line form, with the rest of the text conversion unchanged. There should be one rule for when a part needs parentheses, not two copies that can drift.

Today `HtmlToText` builds a `FragmentReader` straight on the input markup, and the reader treats two spans specially in `Element`. For `span class="frac"` it scans forward to the next two child tags, takes each child's trimmed content as numerator and denominator, eats the rest up to the closing tag, and joins them as `Grouped(num) + "/" + Grouped(den)`. For `span class="sqrt"` it simply wraps the trimmed content in parentheses. Elsewhere in the file there is a separate path, `Term` together with its own `SingleTerm`, that works on markup to build the one-line formula form. So the same fraction and root layout is handled twice, with two different operator lists deciding when a part gets parentheses.

The cause of the disagreement is that duplication. The reader's root output has no mark of a root at all, only parentheses, and its fraction scan is a loose hand walk. It skips text up to a `<` and stops early on `</`, so it relies on the numerator and denominator being the first two tags. The linear path is the one I trust for formula shape, so I want the text conversion to use it instead of having its own version.

The fix I prefer is to run the markup through `LinearFormulaHtml` first and give the result to `FragmentReader`. Then the reader no longer needs its `frac` and `sqrt` branches, and whatever the one-line form does with nesting, roots and grouping also applies to the text. Fixing the reader's scan would be the other choice, but it keeps two implementations that will drift again. This only works if `LinearFormulaHtml` still produces markup the reader understands. That means `sup` for exponents, `br` for line breaks, and the `&nbsp;` runs that the reader turns into `kFixedSpace` so that three or more stay a wide gap. I still need to check that it leaves those in place, and that it is declared before `HtmlToText`, since its definition may come later in the file.

The parenthesis rule also needs one home. The reader's `Simple` and the markup-side `SingleTerm` check nearly the same list, except that the markup one also counts `&nbsp;`. I plan to make `SingleTerm` work on plain text and move it to the top of the anonymous namespace, so both the reader's `Grouped` and `Term` can reach it. The markup side then gets a small helper, `TermText`, that drops tags and turns each `&nbsp;` into a space. A space is already in the operator list, so a term that holds a no-break space is still grouped, and `Term` behaves as it does now. The loop that replaces `&nbsp;` has to keep scanning forward from the point where it replaced one.

Some edge cases I need to keep in mind. A fraction whose numerator or denominator is compound must still get parentheses. So must an exponent with an operator in it, and `sup` still goes through `Grouped`. Nested fractions now depend fully on the linear pass. An empty part is now handled by that pass, and I should confirm it still comes out sensibly. The comment on `TagText` named the `frac` tag as its example, so I will change it to a tag that is still relevant.

For tests, I want to check that `HtmlToText` of a simple fraction gives `a/b`, and that a compound numerator or denominator gets parentheses. A root should come out the same as in the one-line form. A term that contains `&nbsp;` should still be grouped on the linear side. An exponent with an operator should come out as `^(…)`. Text with three or more no-break spaces should keep its wide gap after the new pass.